When saving settings fails because the path is too long or the disk (or the user's quota) is full, the store reports only a generic I/O failure. Callers and users should get a specific error, platform error code and message for each case, so they can fix the real problem.

Right now StatusFromErrno folds ENAMETOOLONG, ENOSPC and EDQUOT into FileStatus::Failed. FromFileStatus then turns Failed into StoreError::Io, and WriteOutcome::PlatformErrorCode and Describe fall through to whatever the Io case produces. A full disk and a flaky device therefore look the same to anyone reading the outcome, even though the fixes for the two are very different. I am adding two distinct statuses in the file layer and two matching store errors. EDQUOT goes with ENOSPC because from the user's side a full quota is a full disk. Each new case needs its own arm in all three switches. The Windows codes are 206 (ERROR_FILENAME_EXCED_RANGE) and 112 (ERROR_DISK_FULL). The messages are short, like the existing ones.

I am not folding these into AccessDenied, because the remedy is different there too. The Failed comment also needs updating so it no longer lists disk full. Any other switches over FileStatus or StoreError elsewhere in the project probably need the new cases as well, so I will grep for them. Tests should map each errno to its status, then each status to its error, code and message, and check that an unrelated errno still ends up as Io.